Directory entries produced by the FTP listing parsers still look like a Win32 find-data record. Kind is stored as FILE_ATTRIBUTE flags, size as high/low halves behind setFileSize/fileSize(), the modification time in ftLastWriteTime, the name in cFileName, and permissions are stuffed into dwReserved0 as one octal digit per hex nibble (0755 becomes 0x755). Callers and tests have to decode all of this. Entries should instead expose plain fields: directory, link, size, modified time, name, and permissions as the ordinary nine mode bits (rwxr-xr-x is 0755). The same should hold for every listing format: Unix ls, numeric, DOS, EPLF and MLSD.

Today MakeEntry sets dwFileAttributes to FILE_ATTRIBUTE_DIRECTORY for 'd' or FILE_ATTRIBUTE_REPARSE_POINT for 'l' (after trimming a " -> target" suffix). It stores the size through setFileSize, the time in ftLastWriteTime, the name in cFileName, and "digits" in dwReserved0. ParseUnixMode builds those digits by shifting four bits per rwx triple. ParseNumeric takes real mode bits and repacks them into the nibble form. The MLSD path does the same in PermissionDigitsFromOctal, and EPLF's "up" fact masks with 0x777. So three parsers each convert a normal mode into an odd hex-nibble encoding that nothing natural consumes.

With DirEntry now carrying directory, link, size, modified, permissions and name, I switch everything to true octal. ParseUnixMode shifts by 3 per triple. ParseNumeric simply passes bits & 0777. PermissionDigitsFromOctal becomes PermissionsFromOctal returning mode & 0777, and EPLF shifts by 3 and masks with 0777. I rename the MakeEntry parameter to permissions, and reword the ParseUnixMode comment so it no longer says "digits". I keep directory and link as separate booleans rather than a single kind enum. DOS listings set link on top of a directory entry when the size field is not <SYMLINK>, and the tests distinguish "dirlink", so both flags must be able to be true at once. The UTC shift in ParseAnyListLine now adjusts modified.ticks, and it keeps the existing clamp to 1 when a negative shift would reach zero or below.

Every user of the old fields has to move too. The local folder listing tests move to name/size/modified and drop the nFileSizeHigh/Low checks. Anything that displays permissions probably formatted hex nibbles and needs a look. Tests should pin down that "drwxr-xr-x" gives 0755 with directory set, that trailing '+', '.' and '@' are still accepted, that a numeric mode like 0120777 gives a link with 0777, that MLSD "0o644" gives 0644, and that EPLF "up" values stay within 0777.